Logging from the services is too costly when many lines arrive at once. Every line logged in the main window updates the log view on its own, and when a log file is set, each line also opens the file, writes and closes it again. A burst of activity therefore stalls the event loop. Lines should reach the view and the file in batches. The view must still show exactly what line-by-line logging would show, including the reset after 500 lines. The file must keep every line in order. Clearing the log, and closing the window, must not lose or leave behind queued lines.

Right now ServiceLog checks the level, builds the "[date - time]  text" line and hands it straight to AppendLogLine. That function empties reLog when LogLineCount() is over MaxLogLines and then appends. When LogFile is set, AppendToLogFile opens the path with O_APPEND|O_CREAT, writes the line plus a newline and closes the file. So each line costs one document change and one open/write/close, all on the loop's thread. A flood of a thousand lines means a thousand of each, and that is the cost I want to get rid of.

My plan is to queue the formatted lines. A single-shot timer, a few times a second, lets the view take what has built up. A zero-interval timer hands the file everything one turn of the loop logged, in one write. That way a crash loses at most one turn's worth. I considered writing the file only on the view's timer too, but a fixed 200 ms window of unwritten lines is a worse trade than flushing at the end of each turn. The view also has to follow the 500-line rule exactly, as if each line had arrived alone. So the queue tracks a pending clear, and LogLineCount() counts the document's blocks plus the queued lines, or only the queued lines if a clear is pending. If the log file path changes while lines are queued, I flush to the old path before switching, so no line lands in the wrong file. When the window is destroyed, the file queue must be written out.

Several edge cases matter. A failed open, for example in a missing folder, must still cost only the file and stay silent. Clearing with reLog->clear() alone would leave queued lines that then appear in a view the user just emptied. So clearing has to go through puClearClick, which must drop the view queue and leave the pending file lines alone. The existing tests that call reLog->clear() have to switch to puClearClick.

The tests change a lot, because they read reLog directly and expect it to be current. I'll give the window a FlushLog that pushes both queues at once. viewLines() will call it first, and the tests that search the text for inactivity, bind failures or queue servicing will go through viewLines(). The file test needs FlushLog before checking that the file exists and after the "third" line. It must also read the file after viewLines(), since that call is what flushes the file. The screenshot test needs a flush before grabbing, or the picture would show an empty log.

The new batch test should pin down these points. First, logging a line and then clearing empties the count, because the clear takes the queued lines too. Then I log 1000 lines at level 8. The count is 499 right away: the view reaches 501 lines, empties when line 502 arrives, and keeps 502 through 1000. Once the timers fire, the document holds 499 blocks, from "line 502" to "line 1000". The document sees at most a few contentsChange signals, and the file gets exactly one more write. To count the writes, I'll expose a LogFileWrites counter for the test.

The file holds 1001 lines, with the cleared line ahead of "line 1", and order kept to the end. A second test logs two lines, resets the forms, and expects both lines in the file. That pins down the flush at destruction.